The report engine decides where output goes in many places. Bands and printables reach into the printer's painter themselves. Each of them checks whether output is being drawn, whether a canvas exists and whether an export filter is set, and the code differs slightly from one place to the next. Drawing through an export filter and drawing to the printer should look the same to the bands. The engine should not care which one is active during a run. The per-dataset controller should also stop living inside the report's header. This keeps the report interface small and lets each piece change without touching the others.

Right now the report header exposes three accessors about output. DrawOutput() returns a stored drawOutput_ flag, ExportFilter() returns exportFilter_, and UseFilter() tests whether that pointer is set. Callers have to put these together themselves. In the band code I see TRpCustomBand::Print bail out when there is no RpPrinter. It then fetches the printer's Canvas() and fills the print rect only when DrawOutput() is true and the canvas is non-null. Later it fetches the canvas a second time and paints the frame with the printer's XFactor and YFactor. ExpandBand repeats the same DrawOutput-and-canvas test before handling a frame. Every band and printable is therefore tied to QPainter and to TRpPrinter's device geometry, and an export run has to hide behind the same flag.

I want one question the report can answer: where does this run draw? Output() returns the drawing target. During an export run that is the export filter; during a normal run it is the printer; outside a run it is null. Bands then call FillRect and DrawFrame on that target, passing their area in engine units. They no longer build a device rect through the printer. That is why UpdatePrintRect becomes UpdatePrintArea, which stores CurrentX, CurrentY, the width and the native height as long doubles. Turning the area into device coordinates becomes the output's job, so the printer's factors no longer leak into the band code. With Output() in place, drawOutput_ and the three old accessors can go.

I considered keeping the flags and only wrapping the canvas access, but that keeps the flag checks spread across every caller. A single nullable target is the simpler contract. A missing target means nothing draws, and the band's Print can return early on that one test. The catch is ordering. The early return now depends on Output() being null, not on RpPrinter() being null. I need to make sure Output() only returns non-null inside a run and that it always agrees with whatever printer or filter that run is actually using.

TRpController moves out into its own header, which the report header includes. Its use of report_->PrintBand, PageNumber and Bands() stays the same; only where it lives changes. The anonymous-namespace rounded() helper is duplicated in the report and band sources, so both switch to a shared roundToInt. The report source also drops addWithChildren. I plan to replace it with two private helpers. LinkControllerBands wires bands into their controllers. OrderedBands returns the band list in print order, presumably still following each band's child chain once. I need to confirm that order matches what the old helper produced, because band order affects layout.

The printables have to follow the same pattern. The printables header already loses ReferenceMetrics, DeviceFont, RpTextHeight and RpTextWidth. It picks up the report-output and text-metrics headers, so the measurement helpers move alongside the output code. Every caller of DrawOutput, UseFilter or ExportFilter in other files needs a look, and each has to be moved onto Output() or onto whatever the output interface offers.

Tests should cover four things. First, a band printed outside a run does nothing and does not crash. Second, a band with a colour and a frame sends exactly one fill and one frame call to the output. The area passed should be the current position plus the band's native width and height. Third, an export run draws into the filter and not the printer. Fourth, the vertical advance after a band still uses the rounded native height, and MakeSpace still starts a new column at the same threshold as before.